The shared test helper for environment variables can only set a variable to a string. It has no way to make a variable absent for a test. So the settings-path tests keep their own private copy that can also unset. The shared helper should also accept "unset" and put the old state back afterwards, so tests can use the one helper.

Today yomi6::test::ScopedEnv takes a name and a std::string. It saves any old value from std::getenv and calls setenv. In the destructor it restores the old value, or unsets the variable if there was none. The settings-path test file defines its own ScopedEnv with a const char* constructor that treats nullptr as unsetenv, because tests like the one where the environment chooses the file need a variable to be truly absent, not set to an empty string. I'll move that behaviour into the shared class and have the std::string constructor delegate to the char-pointer one. Then existing callers keep working and the local copy can go in favour of a using declaration.

The destructor already handles restoring either state, so it needs no change. One thing to watch is overload resolution: a string literal picks the const char* overload, which is fine. A test should pin down that a null value leaves getenv returning null inside the scope. It should also check that the prior value, or its absence, comes back afterwards.